The C API hands out each update as a mutable `quern_update*`, yet the empty update is a shared static block that the library quietly casts const away from. Callers could write into it or into other blocks. Updates should be read-only to callers, and `quern_update_free` should accept what the library hands out.

Right now `to_block` returns `quern_update*`. For an update with no finals, no partial and neither `final_due` nor `speculation_due` set, it returns the address of the shared `kEmpty` through a `const_cast`. Any caller that writes through that pointer changes the one object every empty result shares. That cast only hides the problem. The real need is for the type to say the block is read-only, so I am making `to_block` return `const quern_update*`. I am also changing `quern_update_free` to take a const pointer. Like `free`, it should accept exactly what the library handed out. It compares against `&kEmpty` and skips it, and every other pointer, null included, gets the cast back for `std::free`. A null update is still ignored.

This ripples outward. The declaration in the internal header, the `updating` helper's out parameter, and every public entry point (`quern_stream_feed`, `quern_stream_feed_s16`, `quern_stream_poll`, finish, finalize_due) all have to take `const quern_update**`. The header comment, the usage sample, the example program and the benchmark need the same change. C callers holding `quern_update*` will now get pointer-type warnings, so the change is visible at the source level. A test should pin down that an empty update comes back non-null, that it can be freed repeatedly without harm, and that freeing null is a no-op.